When the console backend runs against a simulated board, the board's trace keeps recording for the whole life of the process. A server can run for days, so the trace grows without bound. The simulated board should not trace in that mode.

Right now the ConsoleBackend constructor builds the BoardSession from the chosen port and wires up the AcquisitionEngine. It then starts the link and throws CommandFailure if the port reports a problem. If the session is backed by a simulated board, that board's Trace stays in whatever state it was created in. That is probably enabled, which suits short interactive runs and tests. A long-lived server, though, probably just keeps appending to it. The fix is to check session_.Simulated() and call Board().Trace().SetEnabled(false) before StartLink, so that no traffic is ever recorded. That needs the board/SimulatedPorts.h header.

I am disabling it here rather than changing the trace's default, because other consumers, such as tests or diagnostic commands, probably rely on the trace being on. Only this server path has the unbounded lifetime. Real hardware sessions return null from Simulated(), so the guard leaves them alone. A test should build a ConsoleBackend on a simulated port and check that the trace is disabled and records nothing after link traffic.